Several windows read a composition or temperature field leniently. An empty field or text such as "abc" counts as 0, so an emptied composition field is taken as pure water and shows "w(NaCl) = 0 %". Text like "1,5" is probably accepted from its leading part. The field should accept only a complete, valid number. Empty, non-numeric or partly numeric text should give the window's usual "put a valid number" message and leave the mass percent blank. Otherwise users get results for input they never gave.

In the volume window test, the mass-percent table expects "abc" to read as 0 %. Clearing dataEntryX is expected to show "w(NaCl) = 0 %". The critical-curve tests treat an empty composition as pure water, and the isochore pure-water panel uses an empty x. So the application's input reading probably takes whatever number leads the text and falls back to 0. It does not insist that the whole field is one number. Because of that fallback, "", "abc" and probably "1,5" all get through.

The tests use kit::readNumber to pull the value out of result labels such as "w(NaCl) = … %" or "… Kelvin". Labels legitimately carry a unit suffix, so that parse has to stay lenient. Input must become strict. I don't want one name covering both meanings, so I'm renaming the test helper to kit::readLeadingNumber. That makes it plain it only reads a leading number and is not the validity rule. I'm not making the label reader strict, because it would then choke on the units.

In this file, the table should mark "abc", "" and "1,5" as NaN, which the loop already treats as "no mass percent". "-0.5" stays NaN. After clearing the field, massNaCl must be empty. Elsewhere, the critical-curve empty case becomes a "warning: put a valid number". The SLV empty Celsius case becomes "Error: put a valid number for temperature" and gains a "1,5" case. The isochore pure-water panel switches to "0", with new "" and "1,5" rows expecting the x(NaCl) warning. The tests should also pin down that typing "0" still shows "w(NaCl) = 0 %".